Printing a long assignment keeps every item's decoded pictures, and the scaled copies made from them, in memory long after the last item that shows them has printed. Memory grows with the length of the print. Once nothing still to come can show a picture, it and its scaled copies should be let go. Pictures still in use, such as a header that later items print, must stay shared.

Today keepDecoded puts each decoded image into the m_decoded cache with a cost. startItem only resets the per-item counters, so nothing links a cache entry to the item that decoded it. The scaled copies hang off m_sizes, whose keys are streams that begin with the source image's cacheKey. Each value pairs up keys into m_kept and m_forThePage. The cost limit probably bounds m_decoded, but those scaled copies stay until the print ends. I will record which keys each item decodes. When the item ends, the printer says whether a later item may still want them. If none will, I remove the decoded image, every m_sizes entry whose leading cacheKey matches it, and the m_kept and m_forThePage entries made from it. Emptying the whole cache between items would be simpler, but it would re-decode shared headers. So I drop only images whose isDetached() reports no other holder, and skip keys the cache has already evicted. startItem also clears the list, in case an item stopped before it was closed.

The printer works out the last index of each source. It passes "wanted" for an item whose source appears again later, or whose source is empty, since an unknown source might share pictures with anything. The item's Release has to run and m_problem has to be nulled before this call. Otherwise the item still holds its images and none of them look detached. Tests should pin down four things. A last-use item drops its decoded image and its scaled copies. A recurring source keeps them. An image held elsewhere survives. An evicted key is harmless.